The Cairo render context handles copying or blending from its own device context onto an overlapping area, but no test checks it. If this path broke, scrolling or shifting content within one surface would silently produce smeared pixels. I want a test showing that self-copy and self-blend read the source as it was before the call.

Right now `CopyFrom` and `BlendFrom` in the Cairo context detect `source == dc_.get()` and snapshot the source area into a temporary ARGB32 image surface first, because Cairo cannot read and write one surface in one operation. Each method repeats the snapshot code inline and destroys it by hand. I'm folding both into a `CopyOfArea` helper that returns a `CairoSurfacePtr`, so cleanup is automatic and the two paths can't drift apart. Since I'm touching that logic, it needs a test, and the existing tests only copy or blend between two separate contexts.

The test builds a 4×1 context with red at column 0 and green at column 1. It copies two pixels from x=0 to x=1, then checks that column 1 is red and column 2 is green. Without the snapshot, column 2 could pick up the freshly written red. Then it blends two opaque pixels at alpha 255 from x=1 to x=2 and checks that columns 2 and 3 hold red and green. The blend widths match, so the scale factor is 1, and opaque source over opaque destination should leave exact colours.